When a metadata attribute's QTX_FIELD names a column that the component's row does not have, the failure gives no context. This happens when a new feature's defaults are applied and when the component attributes are validated. The error should say which attribute (its ANO and the field name) and which component, so that bad metadata is easy to trace and fix.

Today ApplyFieldDefaults writes each non-Null, non-Empty default through Fields::IndexIn on the recordset, which raises ADO's generic "item cannot be found" error when the name is not a column. The validation path reads the value with Value(ComponentRows, FieldName) and fails just as blindly. Neither error says which attribute or component is at fault. I'll look up the index with FieldIndex first, and on a negative result throw ItemNotFound from "ADODB.Fields" myself. The description keeps ADO's wording and adds the ANO and the quoted field name. The number stays 3265, so callers that test for it keep working.

ApplyFieldDefaults has no idea which component it is filling, so it gets an optional Component string that defaults to empty, and the text falls back to "the row". Its callers probably need updating to pass the table name, and the header comment should describe the new error. Tests should cover odd field names such as quoted or bracketed ones, and should check that a Null default never looks the field up.